Resolving a dotted path on a model spends work on models that take few traits on, or none. For every model on the chain the lookup still goes through the step that narrows traits by the path's first name, even though that step only ever narrows models with many traits. Lookups are frequent, so this overhead adds up. Resolution should skip that step for models with no traits or only a few. Results must stay exactly the same, including for models with many traits.

Inside the model loop of `lookupDeclarationFromSegments`, the code calls `traitsRecordingName(*model, segments[first_ix].lexeme)` whenever the key is not empty and `first_ix` is within `segments`. It does this however many traits the model has. `traitsRecordingName` returns null when no memo is active or when the model has at most eight traits (`traits_searched_in_full`). In those cases the loop searches every trait anyway. So for the common small model, each lookup pays a function call, reads `active_lookup_memo` and `getTraits()`, and gets null back. When the model has no traits, all of that happens and the loop then runs zero times.

I want to make the decision at the call site. First, if `model->traits` is empty, the iteration continues to the next model. Before I rely on that, I still need to confirm that nothing later in the loop body does work for a model without traits. Second, I only call `traitsRecordingName` when the model has more than `traits_searched_in_full` traits, as well as the existing key and index conditions. For that, the threshold moves out of the function to namespace scope, so the caller and the callee share one value and cannot drift apart. `traitsRecordingName` keeps its own size and memo check, so it still returns null correctly if it is called from anywhere else. I also bind `model->traits` once as `taken` and index through it, rather than repeating the member access.

The boundary matters. With exactly eight traits the caller must not consult the recording, and both versions search all eight. With nine traits and a live memo, the filtered path applies as it did before. A test should resolve the same paths against models with zero, eight and nine traits, with and without a lookup memo active, and confirm the results are unchanged. It should include an empty key and a `first_ix` past the segments.